The loop's frame checks don't fit every line h2mon runs on. Behind a USB adapter that holds bytes back, the last bytes of an answer can arrive after the quiet check has ended, so a frame shifted by noise gets printed. On a line that holds nothing back, the check waits longer than it needs to. Answers that come slowly but within the read rules (first byte within 1000 ms, never 100 ms without a byte) must still count as frames. A slow trickle of noise must never pass as one. The acquisition-loop tests should pin all of this down.

Today the scripted maser in the acquisition-loop tests can deliver an answer only as `bytes` after `delay_ms`, plus one `later` chunk at `later_ms`. That covers whole frames, late frames and noise after a frame. It cannot express an answer that trickles in piece by piece over a second or more. Those are the answers a slow adapter or a busy maser produce, and the read's rules are meant to accept them. `records_for` also always builds a `FakePlatform` that says nothing about how long the device holds bytes back. So the tests can only exercise one length of quiet check.

The quiet check after a frame should last what the device may hold back plus four character times at the line's rate. That is 5 ms at 9600 baud. When the device does not say, it should last 50 ms. An FTDI adapter's 16 ms then gives 21 ms, and a pseudo-terminal with 0 gives 5 ms. The `quiet_for(21, ...)` test on the port side matches that figure. To drive this from the loop test, `FakePlatform` needs a `hold_back_ms` field that the port reads, and that part of the fake still needs checking or adding. `records_for` gets an optional `hold_back_ms` that defaults to -1, meaning "not told". Every existing caller keeps the 50 ms default that way.

For the timing I extend `Answer` with a list of pieces, each with its own arrival time. `in_pieces` splits a frame into chunks of a given size, with the first at `first_ms` and gaps from a callable. A callable lets one case vary the gaps, for example 44 to 54 ms, without a hand-written table. I keep `later` rather than folding it into pieces, because the existing cases read clearly with it.

The edge cases sit on the rule boundaries. One answer starts at 850 ms and another at 999 ms, just under the 1000 ms first-byte limit; the 999 ms one comes in 63-byte pieces 99 ms apart, just under the 100 ms inter-byte limit. Another case has 10-byte pieces 60 ms apart, 1.1 s in all, and another one byte every 95 ms, about 18 s in all. Each slow answer sits between whole frames, so I also check that it doesn't spoil its neighbours. The other side is a slow answer followed by more bytes. Noise of 190 bytes at one byte every 90 ms, or a slow frame plus one extra 10-byte piece, must not print. That means that after a slow answer the check has to wait an inter-byte time-out, not just the short quiet check, after the 189th byte.

For the quiet-check length I pair cases just inside and just outside each window. For the default, a stray byte 45 ms after the frame's last byte spoils it, and one at 55 ms is left for the discard before the next poll. For 16 ms, 20 ms spoils and 23 ms does not. For 0, 4 ms spoils and 7 ms does not. These use a 1 ms interval so the next poll comes after the stray byte.

One existing case needs adjusting. `noise_after_check` put its noise at 70 ms, which is 65 ms after the frame and far from any boundary. Moving it to 60 ms, 55 ms after the frame, keeps it just past the 50 ms default. The comment should say it applies to a device that does not say what it holds back.